Running "mendit /?" gives no help about the unattended install. A user who wants to script a silent run cannot learn its command line or exit codes from the program itself. "mendit /?" should show the silent-mode syntax and the exit codes in a message box.

Right now WinMain checks IsSilentCommandLine and, for a silent run, parses the arguments and hands them to RunCompanion. In that path a help request just returns ToolExitUsage. When the command line is not silent, WinMain goes on to the damaged-patch check and then the normal windowed flow. So a lone "/?" tells the user nothing about how to run unattended. A GUI-subsystem program has no console to print to, so the natural place for the text is a MessageBoxExA, the same as the damaged-patch message uses.

I'll add a shared SilentUsageText string next to the silent parser and declare it in its header, so the wording stays beside the code it describes. WinMain shows that text joined with ToolExitCodesText when argc is exactly 1 and IsHelpOption accepts argv[0], then returns ToolExitDone. Because this sits after the silent branch, "/S /?" still goes through the parser as it does now. Because it sits before the damaged-patch check, help still shows even when the carried patch is damaged. A test should pin down that a lone help option returns ToolExitDone, and that help mixed with other arguments does not reach this box.